Loading a saved game accepts records that the game could never have written. A slot whose money is negative or above the game's money limit, or whose retries count is negative or above the retries given per level, passes validation and goes into the game state. Such slots should be refused at load the same way short or malformed records are already refused, with a log line naming the store. Separately, updating a slot's retries counter on save opens the record store directly and should go through the shared store-record helpers like the other writes.

Right now `readSavedGame` takes a slot number, builds the store name with `slotStore`, and calls `StoreRecords::readPair(store)`. It then unpacks the game record and the retries record and checks their shape: a short game record, or a retries record that is missing or not exactly one byte, is refused through `StoreRecords::logRefused`. After parsing, it sets `out.retriesLeft` from the single retries byte and returns true. Nothing checks the parsed values against what the game can produce. Money outside zero to `GameState::moneyLimit`, or retries outside zero to `GameState::retriesPerLevel`, reaches the caller as a valid save.

I want a range check after parsing, with its own log messages so a refused slot can be told apart from a short one. I'm putting it in a small helper that returns false on either violation, and having the parse step end by returning its result. I'm also splitting parsing from reading. `readPair` can apparently take a callback that validates the pair and yields an optional, so the parse becomes a function of the store name and the pair, and `readSavedGame` passes a lambda and returns `has_value()`. That keeps validation inside the read path, so `readPair` can probably treat a rejected pair the same as an unreadable one. I still need to confirm the exact callback signature and the `StoreRecords::Pair` type, and check whether any other caller of the single-argument `readPair` form is left.

`saveSlotCounter` currently opens the store with `DRecordStore::openRecordStore` and calls `setRecord` on record 2. I'm replacing that with `StoreRecords::replace(store, 2, retriesRecord())`. That drops this file's last direct use of `DRecordStore`, so its include and using declarations go too. The existing catch still rethrows non-`Exception` errors and reports the rest through `SaveFailures::report`. I need to check that `replace` throws a `DExceptionBase` of the same kind and opens the store with create semantics as before.

On edges, both bounds are inclusive: money equal to `moneyLimit` and retries equal to `retriesPerLevel` must still load. The retries value comes from `retries->data()[0]`, so whether a negative value can appear depends on the byte's signedness, and the lower-bound check covers it either way. Tests should cover money at 0, at the limit, at the limit plus one, and at -1, plus the same four cases for retries. Each rejected case should make `readSavedGame` return false and log the matching message. A well-formed save should still round-trip through `saveSlotCounter` and load.